Two faults in how the sales book is checked. First, a correction number in column 6 that is not an integer ends the whole run with a conversion error, when it should be reported as a problem of its own line, as column 4 already is. Second, when checking stops at the error limit, the lines after the stopping point are silently skipped and look clean in the book view. Those lines should be named in the log and marked in the view as unchecked, so nobody mistakes them for lines that passed.

Today `WriteLineRange` wraps `aBook.WriteInvoice` in a try/catch. The catch turns any `EConvertError` into a new one prefixed with the line number and ending in "графа 6, номер исправления корректировочного счета-фактуры", and throws it on, which ends the run. The exception comes from `WriteCorrectiveCorrection`, which calls `StrToInt` on the column 6 text. I'm changing that writer to use `IntegerOf` on the trimmed text and to send a non-integer through `CheckValue` with `vkPositiveInteger`. The fault then becomes an ordinary line problem and the line goes on to be checked to its end. The catch stays nothing to catch from column 6, so I'm removing it. Keeping it as a fallback would do harm: it labels any conversion error from the writer as a column 6 problem, which would point users at the wrong cell.

For the error limit, `Checks().Line()` still holds the line where the loop stopped until the existing `SetLine(-1, ...)` resets it, so I read it just before that call. I act only when the loop did not finish, `stoppedAt` is at least 0, and `stoppedAt + 1 < lines`. A stop on the last line leaves nothing unchecked and so produces no message. The log says "Строки книги с %1 по %2 не проверены.", naming the column 1 texts of the first and last unchecked rows. `aContext.Problems` can be null, so `UncheckedFrom` is set only when it is present. The book view then reads `UncheckedFrom` to give those rows a grey tint, the unchecked hint and the count.

Tests should cover several things. A non-integer column 6 must give a line problem and no exception. A stop at the limit must log the range and set `UncheckedFrom` to the line after the stop. A stop on the last line must log nothing. On the page, rows from `UncheckedFrom` on must be grey with the hint, and the count must show "не проверено".